When a download finishes but the finished file cannot be moved into the target path (for example, a folder already sits there), the curl client should not report success. It should return a distinct failure result from Start and leave whatever occupies the target untouched. Otherwise callers go on to use a file that is not there.

The client downloads into a part file next to the target, and the existing tests already exercise resuming from a part file. At the end, the part file has to replace the target. My reading is that a failed replace probably goes unchecked, so Start reports the same outcome as a clean download. The installer then acts on a target that is missing or is something else entirely. I want the final move checked and its failure reported as its own result code, separate from the network and HTTP failures. A caller can then tell that the bytes arrived but could not be placed. Retrying the transfer would not help in that case. I keep the target as it is and do not try to delete whatever sits there, because the client has no business removing a user's folder.

For the test I serve a 1 MiB file with DownloadFixture. I put a directory at the target path with a child entry inside it, so it is non-empty and cannot be swapped out by a rename on any platform. The test then asserts that Start returns the move-failure code and that the target is still a directory. While in this file I also rewrap the overlong Task override in TaskRecorder.